Closing the main window in the middle of a game does not stop things cleanly. If a piece is still gliding across the board, or the computer's turn is queued and waiting to run, that work can still finish after the window has been closed. A computer move could land on the board, or a game-over message could pop up, for a window the user has already dismissed. Closing the window should end the program at once: any glide in progress or pending computer turn should be dropped, never applied.

Two timers drive the game flow in TfrmMain. Timer1 is started by ScheduleComputerMove whenever the game is not over, no glide is running (FAnimating is false) and the side to move is a computer. Its slot, Timer1Timer, then plays the engine's move. FAnimTimer ticks the glide of a piece, and when the glide ends, FinishAnimation completes the step. Apart from ButtonNewGameClick, which stops Timer1 before resetting the game, nothing stops these timers when the form goes away. Closing the window only hides it, so a timer that is already armed still fires into a hidden form. It can change the engine state, reach CheckGameOver and open a modal box with no visible owner.

The fix belongs at the moment the window closes. I override closeEvent on TfrmMain and declare it in the protected section of the header next to resizeEvent. It stops Timer1 and FAnimTimer, then hands off to QWidget::closeEvent so the event is still accepted as before. One alternative is to put a visibility check inside Timer1Timer and the animation tick, but that spreads the same guard over every handler that is driven by a timer, and any new handler could miss it. Another is to rely on destruction to stop the timers, but the form can outlive its close, and tests in particular keep it alive. A single stop at close time is easy to reason about and matches the intent: closing ends the program, and half-finished work is dropped rather than rushed to completion.

Some edge cases need thought. If the close comes mid-glide, FAnimating stays true and the glide is never finished. That is acceptable because nothing continues afterwards, and I state it in a comment so nobody later "fixes" it by calling FinishAnimation on close. If no timer is running, stopping it does nothing. Stopping Timer1 also drops a computer move that is queued but has not started; as far as I can tell it cannot drop one halfway, since the move runs inside the timer slot.

While I am in this file, I also apply the project's formatter with its wider column limit. Two wrapped statements now fit on one line, the condition in ScheduleComputerMove and the QMessageBox construction in ShowMessage, while the SVGIconImageList16 initializer, the QMessageBox construction in ButtonNewGameClick and the IsGameInProgress expression are wrapped differently. The one-line if/else chain in UpdateStatus gets split onto separate lines. None of this changes behaviour, and the header and test files get the same treatment.

On the test side, the modal-answering helper needs work. Today it re-arms a polling timer forever and holds onto itself, so it keeps answering boxes after its scope has ended. I restructure it around shared state with an Alive flag, which the destructor clears, and let the poll hold only a weak reference to itself. That way a helper from one test cannot interfere with a box in another.

A controller test should pin down the new behaviour using the fake clock and direct animation ticks. It should start a placement so a glide is running, close the form, advance the clock and check that the board and side to move did not change. It should also set up a computer player to move, close the form, process events for longer than the timer interval and check that no move was made and no modal box appeared.